The word-list rules and the word-feature table each repeat the same steps to decide which rule rows to try for a word. With the plain search they try every row; otherwise they ask the table's index using the word's text and clamped length. The meaning-label rules repeat the every-row part too. The copies can drift apart, and the word-list copy already measures the text differently. One shared way to do this is wanted, with the same rows chosen as before.

Today apply_word_lists and apply_word_features each check fwsearch::plain(). In plain mode they fill rows with 0 to count minus one. Otherwise they clamp w.len to kWordTextSize - 1, treat a length of zero or less as empty, and call rows_for with the whole text, the clamped end region and byte 0. label_word repeats the fill loop for its plain case. The only real difference is how the full text is measured: the word-list code uses strnlen over the buffer, and the feature code uses ruleact::text_length. I will move the logic into RowIndex as rows_for_word(w, count, out), built on ruleact::text_length, plus a static all_rows that label_word can call while it keeps its own candidate_rows path. This moves the search_mode include into the RowIndex source and makes the header need in_word.h.

Before I rely on it, I still need to confirm that text_length matches strnlen on the buffer for word lists. The clamp and the handling of a non-positive len must stay exactly as they are. A test should pin down that plain mode returns every row in order. It should also check that indexed mode picks the same rows as before for words whose len is at or past the buffer limit, and for a zero or negative len.